Filtering a table by criteria is slower than it should be on large tables, and a compiled criteria object cannot be shared. Matching a row writes into scratch state, so each thread needs its own copy. Every comparison in the tree runs even after an AND or OR is already decided. The operand is decoded again for every row, and the walk over the row list waits on memory at each row. I want one compiled criteria to be usable from many threads at once, with the same results, including the rules for absent children, unknown connectives and non-comparable leaves, and with table scans that run faster.

Today `Compile` binds and emits in a single post-order pass. Each node with a `columnName` gets its index and type. Each connective becomes a postfix step, with a `kTrue` pushed for each missing child. Each leaf stores its operand as an `optional<ColumnValue>`, converted only when `IsComparable` holds. `Matches` runs the postfix program over a `stack_` member. Because of that member, `Matches` is non-const and the header asks for one instance per thread. Every leaf is always evaluated. `LeafMatches` also calls `GetIntegerValue` or `GetFloatingValue` on the stored operand for every row, so the operand is decoded once per row. The caller loops over the linked rows one at a time.

The scratch stack is the only reason for the thread restriction, and evaluation order is the only reason every leaf runs. I plan to emit a linear program with a single result register. A leaf sets the result, and an absent child sets true. A connective with an unknown code sets false without emitting its children. AND emits its left side, a `kJumpIfFalse` past its right side, then the right side. OR does the same with `kJumpIfTrue`. The register then always holds the value of the part evaluated last, so short-circuiting falls out and no stack is needed. That lets `Matches` be const. Comparisons have no side effects, so skipping the right side cannot change a result. I considered keeping the stack and making it a local instead. That would still allocate or size a buffer per call and would still evaluate every leaf, so it is worse on both counts.

Emitting with jumps needs the jump target patched after the right side is written. A post-order visitor is the wrong shape for that, so I split the work. Binding stays a post-order walk, which now returns false so it can stop at the first unknown column. Emission becomes its own iterative walk with a per-frame stage and a saved jump position, which keeps deep trees off the native stack. The walk also no longer short-cuts on `isLeaf`. A leaf has no children to push, so it is visited after one expansion.

Each leaf now holds a pre-decoded operand: an `int64_t` for integer types, a float for `KES_SQL_FLOAT`, or owned text for the char/nchar/text types. A `comparable` flag replaces the empty optional. Integers are read by `IntegerOf` at the column's width and signedness. When the stored value is shorter than `GetColumnTypeSize`, it falls back to `GetIntegerValue`. Conversion is now attempted for every leaf type. For types outside the three groups, the leaf simply stays non-comparable, so such leaves still never match. Datetime row values and missing values still return false.

For scans, I'll add a filter method that walks the chain with a window of 16 rows. It prefetches each entering row's value array, and for the row 8 ahead it prefetches the value bytes read by the first two leaves. Only the first leaves are prefetched because the others may be skipped and each prefetch costs a little. The collecting caller should switch to this method instead of looping itself. The header comments for thread safety, `Matches`, `Leaf` and `Op` need updating, and `stack_` goes away.

Tests should pin down the following:
- AND, OR and unknown-code connectives give the same truth table as before, including absent children counting as true.
- Nested trees with short-circuits at several depths jump to the right place.
- Unsigned and narrow integer columns compare correctly at their boundaries.
- An unknown column still reports its name, and an empty tree matches.
- The filter returns exactly what per-row `Matches` would, in list order, for chains shorter than, equal to and longer than the window.
- Several threads calling `Matches` on one instance agree.